Tests that give a file or folder to another user with chown cannot run unless the process is root. Today they skip the whole test when not root, even though most of their cases give nothing away. In a rootless container, chown fails with EINVAL where the target uid has no mapping, so root there fails too. The wanted behaviour: the cases that need no chown run for anyone. Where chown is refused for want of privilege, the test goes through the shared need mechanism. That means it skips, or fails where every need must be met, with a message that names the refusal, rather than failing outright or skipping silently.

The need header already handles refused steps through ZEVA_NEED_REFUSED, which goes to AskNeed and skips or fails depending on policy. The log tests work around it on their own. One guards on geteuid() != 0 and skips everything. The other works out whether it is root and quietly continues past cases that need root. Each test calls chown directly with an owner uid stored in its case table. So non-root runs lose coverage they could have, and a container root whose namespace has no mapping for 65534 fails on ASSERT_EQ(chown(...), 0) instead of reporting a need.

I'll put the chown step in the header as GiveTo(path, user), returning 0 or chown's errno so callers keep the reason. GiveRefused sorts out which errnos mean "not allowed": EPERM, and EINVAL for an unmapped id in a user namespace. ZEVA_NEED_GIVEN wraps the check and the ZEVA_NEED_REFUSED call in do/while, with a message naming the user and chown's strerror. Any other errno falls through to the caller's ASSERT_EQ(err, 0), so real failures stay failures. I'm not checking geteuid() up front because root can still be refused, and a capable non-root process may be allowed.

Each test file keeps a small GiveAway helper bound to its own user. The case tables switch from an owner uid to a "given" flag. In the folder test the given case moves last, because a refusal skips from that point and the ungiven cases should already have run. The plant lambdas now return errno instead of -1, so every step answers the same way. A check should show that a non-root run exercises the ungiven cases, and that a refused chown is reported as a need and not as an assertion failure.